The depth-map menu operations and the helpers they call still have names taken from form event handlers, such as Flipdepthmap1Click, Setdepthmaptogreyscale1Click, loadimage and istneu. These names do not say what the code does. The operations should carry descriptive names throughout the code base without any change in behaviour, so the code is easier to read and to search.

The flip operation returns false when there is no stacking result. Otherwise it flips the depth record and the depth map image. The grey export writes the bitmap only when there is a result. In every case it then sets lastSavedName under the saved lock, loads the file, and inserts the entry at position 0 if the list does not already hold it. The behaviour is correct. The problem is only the names: "1Click" says which UI event triggered the code, not what the code does. I am renaming both entry points to flipDepthMap and exportGreyDepthMap. At the same time I am switching the calls to the already-renamed helpers loadPicture and ImageList::isNewEntry, so this file builds against the new names.

This is a pure rename, so the declarations, their doc comments, the tests and the UI wiring that connects menu actions to these functions all need the same names. The wiring probably lives in the main window code and still needs a look. The existing tests already cover the behaviour that matters: flipping twice restores the image, flipping without a result returns false, a repeated export lists the file only once, and an export with no file fails with a message naming "depthmap_grey.bmp". They only need the new names.